The debug-console helpers each take the whole run subsystem plus a slot number, and then look the slot's run entry up again themselves. Every helper has its own null check, and each one fails quietly in a slightly different way. The callers mostly hold the entry already, so they look it up twice, and the helpers can't be used on an entry that didn't come from that lookup. The helpers should work directly on the slot's run entry that the caller hands them. They should behave as they do today whenever the entry exists, and the work of finding the entry should stay with the caller.

Today the helpers SessionTerminal, OpenSessionTerminal, CloseSessionTerminal, AcquireConsole, TypeToConsole, AppendPagerLine and TypeAppendedCommand all take a RunSubsystem and an int slot. Each one except TypeToConsole and TypeAppendedCommand, which go through SessionTerminal instead, starts by calling run.runs().at(slot) and branching on null. When the entry is missing, SessionTerminal returns nullptr, OpenSessionTerminal returns nullptr, CloseSessionTerminal does nothing, AcquireConsole returns false, and AppendPagerLine returns false. AppendPagerLine also goes back through run.filesOf(slot) for the pager file names. The only thing any of these helpers needs from the subsystem is that one SlotRun, so the subsystem argument is just a way to reach it.

My plan is to make every helper take a SlotRun reference. Functions that only read the terminal or the files take a const one: SessionTerminal, CloseSessionTerminal, TypeToConsole, AppendPagerLine and TypeAppendedCommand. The two that change the entry take a non-const one: OpenSessionTerminal calls ensureTerminal, and AcquireConsole sets ConsoleOwner. AppendPagerLine will read entry.files() instead of run.filesOf(slot). I assume the two return the same file set, but I still need to confirm that in the run table code. The include changes from RunSubsystem.h to RunTable.h, and the header forward-declares SlotRun in place of RunSubsystem. I'm using a reference rather than a pointer on purpose. With a pointer, every helper would keep its own null check, and that scattered checking is exactly what I'm trying to remove. A reference makes "the entry exists" the caller's job.

That moves the edge case to the callers. Every place that used to pass a slot number now has to find out whether the entry exists before it dereferences it. In the breakpoint code, sessionRuns already checks r before using it, so it can pass *r. SendBreakpoints should fetch the entry once, return early when it is missing, and then use it both for typing the commands and for resetting SessionBreakLines and SessionUnplacedMarks. That is a small change in behaviour: before, the commands went through the per-call null check, and now nothing is typed at all when there is no entry. The result is the same, because nothing could be typed without an entry anyway. toggleCaretLine dereferences run.runs().at(slot) directly. I believe that's fine because it only gets there for a running session, but I should check that assumption. In the session-start code, waitUntilReady, typeCommand, errorsWritten and whenSessionStops move over to the entry as well. whenSessionStops captures the entry by reference inside a lambda that runs at the first prompt. That only works if the SlotRun stays at a stable address while the session lives, and I need to confirm that the run table really guarantees this.

Other callers I haven't listed, such as the debug-start paths that open or close terminals and the Run, Stop and Take actions, will also need updating. The compiler will point every one of them out, since the old signatures go away.

For tests, I want to pin down a few things on a SlotRun built directly. SessionTerminal should return nullptr when there is no open terminal. AcquireConsole should report error 1012 and leave ConsoleOwner unset in that case, and set it otherwise. AppendPagerLine should write to entry.files().pagerName and put a line break in front when the file doesn't already end with one. TypeAppendedCommand should do nothing and return false when there is no terminal. And SendBreakpoints on a slot with no entry should return without touching anything.